Two SDL playback outputs, the pull output with float samples and the regular output with 16-bit samples, each build the SDL device request by hand and open the default device. The two copies differ only in sample format. They should share one way of opening a callback-driven playback device so they cannot drift apart.

Right now SdlPullOutput::Open and SdlAudioOutput::Open each fill an SDL_AudioSpec: frequency from m_sampleRate, channels narrowed to uint8_t, samples narrowed to uint16_t, their own static Callback, and this as userdata. Then each calls SDL_OpenAudioDevice on the default device with no allowed changes and ignores the obtained spec. The only difference is AUDIO_F32SYS in one and AUDIO_S16SYS in the other. I want that logic in one place, next to HoldPlayingAudioDriver and ReleaseAudioDriver in the Platform audio code, so both outputs and any later one request devices the same way.

I'm picking a plain function with a float-or-16-bit flag, a callback pointer type and a context pointer. A spec-building helper would still leave each class calling SDL directly. The header states that the caller must hold the driver, and it needs <cstdint>. Behaviour must not change: same format per class, same narrowing, id 0 on failure. A test should check that each Open still requests its own sample format and reports failure when the device id is 0.